A list of collection jobs using an isolated profile starts a fresh Chrome for every job, and each start is slow. We want jobs run one after another on the same thread to share one browser. Each job must still start as if the browser were new: no leftover tabs and no session cookies from an earlier job or tab. Cookies with an expiry should stay, as they do across restarts. If the browser dies between jobs, it should be replaced.

Today BrowserContext can report whether it is closed, but it cannot tell whether the browser still answers after its process crashed or was killed. It also has no way to drop session cookies. A scope that keeps one browser across jobs needs both. I'll add is_connected(), which is false once the context is closed or the core is marked disconnected, and read that flag under the core mutex. I'll also add clear_session_cookies(). It fetches all cookies with Storage.getCookies and, for each one with session true, sends Network.deleteCookies.

The delete call has to go through a page session, so the method throws BrowserError when no page is open. I match cookies exactly on name, domain and path, and pass partitionKey when the cookie has one. A host-only cookie and a domain cookie differ only by the leading dot on the domain, so the exact match removes just that cookie and leaves its sibling. One deadline covers the fetch and every delete. A closed browser throws, so the caller can replace it. The tests should check four things: a second job logs in as a newcomer, a stray tab gets closed, a killed browser gets relaunched, and expiring cookies survive from one job to the next.